Callers of the chunked audio writer have no way to learn when every closed chunk has actually finished finalizing and been reported. Finalizations run asynchronously, so stopping a recording can race them. Callers need a reliable way to run follow-up work only after all in-flight chunks are done, even if the writer itself has already been destroyed.

Today `closeChunk` builds a `ChunkFinalization` and starts it. The finalization carries an `Outcome` made of `onChunkFinished`, `onError` and the shared `finishedChunkCount_` counter, and it completes on its own completion thread. Nothing records how many finalizations are still in flight. A caller such as the recorder that stops recording therefore cannot tell when the last chunk is done.

I'll add a shared `FinalizationTracker` member, `finalizations_`, and pass it into each `Outcome` next to the counter. I'm sharing it instead of keeping it as a plain member because finalizations outlive the writer. That is the same reason the counter is shared. `whenFinalized` then hands the callback to `whenIdle`. If nothing is in flight, the callback runs at once on the calling thread. Otherwise it runs on the completion thread of the last finalization. The finalization itself probably has to mark begin and end on the tracker, and that needs a look. Tests should cover three cases: the callback fires immediately when idle, it fires only after every pending chunk has been reported or failed, and it still fires when the writer is destroyed first.